The window and calvaro are meant to share one settings store for the automatic result download and the result path pattern. Today calvaro hardcodes the store's names while the window is handed its own, so the two can drift apart. Both should always open the same store.

Today ResultSettings is a class that carries an organization and an application. Its default constructor hardcodes "Orvand"/"CalvaroClient", and that is what calvaro uses. The window instead passes names in through WindowJournal::setSettingsIdentity, so agreement rests on two separate spellings staying equal. There is also a gap before setSettingsIdentity is called. While m_organization is empty, setDownloadsAutomatically does not persist at all, and beginLogin falls back to ResultPlacement::defaultPattern(). I would rather have one source of the names. So I will turn ResultSettings into free functions in a namespace that open QSettings with ApplicationIdentity::organization() and ::application(). I still need to check that these match what the window has always used, or existing users lose their stored switch.

setSettingsIdentity becomes readSettings(), and the empty-identity guards go. setDownloadsAutomatically then always writes, and beginLogin always rereads the pattern and the switch, because calvaro may have changed either. StatusWidget keeps its own organization and application for its other settings. calvaro's call sites in ResultSync and switchAutomaticDownload switch to the namespaced calls. A test should pin three things: a value set with calvaro's --auto is seen by the window at its next login, the switch defaults to true when unset, and the pattern falls back to the default.